Every full-screen page (the article board, the channel list, the form pages and others) currently repeats the same paint sequence by hand: working out the clip, tracking its own first-paint flag, painting the page backdrop, then its content, then the bottom bar, then anything drawn over the bar. The copies can drift apart. Pages should instead say how they look and what content they draw, and the shared page behaviour should handle the rest in one place.

Today NetContent's ShowRect returns early on a null surface. It then asks home::PageClip for a clip, passing its own m_firstPaint counter. It paints the backdrop with home::PaintFullScreenPage, lays out its text and images with LayOut, draws home::PaintBottomBar, and draws the feed status with feedboard::PaintPageStatus on top. UINetMan does the same, except its content is a vertical line, and HighLevel and KVUserReg follow the same pattern. The only real differences are what each page draws between the backdrop and the bar, and whether it draws anything after the bar. I can move that order into the FullScreenPage base so it sits in one place. Each page then states its look, here home::FullPageLook, and fills in PaintContent and, where needed, PaintOverBar.

For NetContent, the first-paint state and the clip setup should move out of the board. That means m_firstPaint goes away, and ShowRect is no longer overridden here. Show still forwards to ShowRect with the full page, so the base has to keep providing ShowRect. The status line must still be drawn after the bottom bar, or it will be hidden. A test should check that the paint order is unchanged (backdrop, content, bar, status), that the first paint still covers the whole page, and that a null surface draws nothing.